The C++ sources are wrapped at a narrower width than the project's formatter now uses. Some includes are also out of alphabetical order. This makes reformatting runs noisy and reviews harder. The code should be re-laid out to the current style with no change in behaviour, starting with the GL device test fixture's quad-drawing helper declaration.

The declaration of DrawScreenQuad in the GlDeviceTest fixture breaks its parameter list after u0 = 0. That wrap was chosen for a narrower column limit. Under the wider limit the formatter now applies, v0 = 0 fits on the first line, and the rest, u1 = 1, v1 = 1 and z = 0, sits on an aligned continuation. The parameters, their order and their defaults stay exactly as they are. Only whitespace moves.

The definition of DrawScreenQuad in its source file has to be rewrapped the same way, so declaration and definition still match visually. The same pass should touch the other headers and sources with long signatures, such as AddMesh, ReplaceLevelMesh, SetPointLight and DrawMenuText, and sort the misplaced includes. I am running the formatter rather than hand-editing, so the layout stays reproducible. No new test is needed. The existing GL and scene tests should build and pass unchanged, which confirms nothing but layout moved.